The token tests include one that signs on the token, with and without embedded content, and verifies both messages through the toolkit's CMS verifier. According to its own comment, the token sign command's test already checks the same messages with openssl. This duplicate check slows and clutters the suite. Remove it so each behaviour is tested in one place, and keep the remaining token tests as they are.

The test CmsWithAndWithoutContentVerifyWithTheToolkit opens the token with the PIN and takes the signing certificate of world_.npki[1]. For each of detached false and true it signs "signed on the token" with QLK_PKCS11_SignData or QLK_PKCS11_SignData_NoContent. It then runs QLK_CMS_VerifyData, supplying the content only for the detached case, and compares the recovered text and the signer certificate from QLK_CMS_GetSignerCert against the file on disk. Its comment says openssl judges the same messages in the token sign command's test, so what it adds is a second verifier over the same two message shapes. The test can go as a whole. Rewriting it to share setup would still keep the overlap. The neighbouring tests, such as ListsWhatPkcs11ToolSees and EncryptAndDecryptOnTheToken, stay unchanged.

Before I delete it, I need to confirm that the sign command's test really covers both the attached and the detached form and checks the signer. If it does not, the detached path loses its only check. ReadBytes and IdOfCertificate may still be used elsewhere in this file, so I'll check before touching any using-declarations or helpers. The same trimming is going on in the media, trust and discovery tests, where duplicate tests are dropped or merged.